The schedule table on the schedule page is awkward to use from the keyboard. Tab does not leave the table in one step, so it is hard to get past it to the rest of the page. Ctrl+C does not give the selected rows as tab-separated text in period order, ready to paste into a spreadsheet. And after switching to the other loan, the view stays scrolled where the first loan's schedule was, instead of starting at that loan's first period.

Right now `chooseLoan` stores the loan, checks its radio button and calls `showChosenLoan`, but it never touches the scroll position. The button group's `idClicked` handler repeats two of those steps, storing the loan and calling `showChosenLoan`, on its own, so a click and a programmatic choice go through separate paths. I'll send both through `chooseLoan`. It will note whether the loan really changed and, only then, call `scrollToTop` on the table. Choosing the loan that is already shown should leave the view where it is, and before the page is built the function should just record the loan and return.

For copying, the selection model returns rows in the order the user picked them, not in period order. So the model should build the text from a sorted list of row numbers, tab-separated and one line per row. The page catches the Copy key sequence and puts that text on the clipboard. Tab most likely needs the table's tab-key navigation turned off or the key handled on the page; I still need to check which fits the page's event handling.

The test should select row 2 and then add row 1, copy, and check three things. The clipboard should split into three pieces, meaning two lines plus a trailing newline. The first line should start with "2\t972.90\t", then the next with "3\t". Then it should scroll to the bottom, choose the other loan, and expect the scrollbar at 0. Last, it should press Tab and check that the table has lost focus.